When a database is restored from a backup, the global journal chain of the restored database simply continues from the backup's last event. Nothing records that a restore happened, which file it came from, or which events of the replaced database were thrown away. Anyone auditing the journal later cannot tell that days of history were lost. A restore should be recorded in the restored database's global chain. The record should name the backup file and identify the last global event of the database it replaced, or clearly mark that there was none.

Today restoreDatabase restores into a pending database, then calls forgetSessions on it. That clears ativos and caixa_aberto so that stale users and open batches do not block later backups. The chain in the restored file ends where the backup was taken. Whatever the live database appended after that is discarded without trace. The fix is to write a restore event into the restored database's global chain as it goes live, carrying enough to identify what it replaced: the replaced head's number, hash and instant.

The replaced head must be read from the live database before anything changes. The attachment also has to be closed again before the restore service runs, because I must not hold a connection to the database being replaced. So I'll add a small reader, replacedHead. It attaches with the original settings and checks journal().active(). It then fetches the last caixa_jornal row of journal::globalChain by cj_numero descending, and the connection drops when it returns. It runs only when `replacing` is true, since with nothing live there is no head. Any DatabaseError yields nullopt with a warning. A database that cannot be read is often the very reason for restoring, so that failure must not abort the restore. nullopt also covers "no journal" and "no event yet".

Writing the event belongs in the same transaction that forgets sessions, so I'll widen forgetSessions into prepareRestored(fresh, backupFile, replaced). It keeps both DELETEs and, only when the restored database keeps the journal, appends journal::kind::restore. The body holds the backup's absolute path and the replaced head's fields. When there is no head, all three substitute fields get the raw "~" marker, so the record always has the same shape and the missing data is explicit. The hash goes in as a raw field (trimmed, since the column may be padded). The number and instant go through the typed field helpers so they are canonicalised like other events. The append and the session cleanup commit together under one WriteScope.

Edge cases to consider first. A backup from a schema before the journal has nowhere to record the event; the active() check there just skips it rather than failing. Reading the head with the pending database not yet created is fine, since it touches only the live name.

Tests should pin down three things. First, after backing up, appending two more events, and restoring, the chain has length saved.number + 1. Second, its last event is a restore whose previous hash equals the head at backup time and whose arquivo is the quoted file path. Third, its substituida_numero, substituida_hash and substituida_instante match the live chain's last event before the restore; the instant is compared via canonicalValue as a local-spec QDateTime. A second test restores a backup of an older released schema and checks that the restore succeeds and the journal stays inactive.